The main window is hard to drive from the keyboard. Tab wanders through controls in no sensible order and never comes back round to the query tabs. There is no quick key to switch between the train-number, station-to-station and station queries. A fresh answer keeps whatever scroll position the last one had, and a cell cut off with "…" cannot be read whole. The window can also be laid out and centred wrongly on first show, before the window manager's frame is known. Tab should follow what the eye reads, and the window should settle once its frame appears.

Right now Form1 leaves tab order to creation order. After the list on view, focus runs on into whatever comes next, including the banner page, instead of returning to the first tab. I want one explicit chain. It starts with the five LZCommand1 tabs, then runs through the panel on view from its box to its query button. For the number panel that is Text3, the BZ and NZ keypad buttons, LeftCommand1, RightCommand1 and SZCommand1. The station panels follow as Text1[0], Text1[1] and SZCommand2. After the panels come the filter row's tab-focusable children and then the three lists. Qt's tab walk already passes over hidden widgets, so a single chain with setTabOrder serves every panel. I don't need to rebuild it per tab. Text3 takes focus at start so a train number can be typed at once.

The wrap needs an override of focusNextPrevChild. Forward from the list on view jumps to LZCommand1[0], and backward from that tab jumps to the list. I use listOnView() rather than a fixed ListView3, since the list that ends the ring depends on the tab. Everything else falls through to QWidget. For switching queries I add Alt+1 to Alt+3 as QShortcuts on the form. Each calls LZCommand1_Click(i) and puts focus in that panel's first box: Text3 for the number query, Text1[0] for the two station ones. The key also goes into the tab's tooltip in native text, so it can be found.

On the lists, fillList refills items but never resets scrolling. I'll scroll to the top and set the horizontal scroll bar to zero before updates come back on. For cut-off cells, the event filter already watches the viewports. A ToolTip event there can go to a helper that shows the full text only when the cell is actually elided.

The window bug comes from Form_Resize, which takes frameGeometry().size() as the outer size and works out the frame from it. While the window manager is still taking the window on, the frame geometry can be smaller than the client area, so that difference goes negative. The real frame then arrives with no resize event of its own, so nothing lays out again. I'll read the frame through a helper that clamps a negative frame to zero and remember what was laid out in m_laidFrame. Then I watch Move, Paint and WindowActivate, and when the frame differs I run Form_Resize again on a zero-delay timer. A flag keeps those events from queueing many checks, and the timer re-tests before acting, since the frame may have settled meanwhile. If the laid frame was still empty, I also centre, unless the window is maximized or full screen, because the earlier centring used the wrong outer size.

Two smaller fixes go into query running. If the station list failed to load earlier, any later report without an error means the service answers now, so I fetch it again. The keep-in-history test probably moves into isWorthKeeping with the same condition, which needs a check. SZCommand2_Click should settle the station boxes, taking the first candidate, before planning.

Tests should pin down the full Tab cycle for each query tab. It should start with the five tabs, run through the expected panel controls into FilterClass0, reach FilterTo, and end on ListView(tab+1) before wrapping. They should also cover the Alt keys selecting the tab and focusing the right box, and a new answer starting at the top-left after scrolling.